The struct that describes one control of the record form should be renamed from FieldSpec to FieldDef everywhere: in the header, the table builders, the form-building code and the tests. The form must behave exactly as it does now. Only the type name changes.

Today the header declares FieldSpec, which describes one control of the record form by its objectName, caption, kind and related details. PageFields returns a list of them for each page, and FindField returns a pointer to one. The table builders use the type as their return type: edit, display, date, check, combo, picture, and the wide, beside, readOnly and fee modifiers. The window builder uses it in connectTracking, createControl, hookControl, buildPage and ResetVehicleForm. The name-table tests use it too. The wanted name is FieldDef.

I will do a plain rename with no alias. Keeping a typedef would leave two names for the same thing, and that defeats the point. Every user has to change in the same step. The date and combo builders have wrapped parameter lists that need re-indenting to match the shorter name. It is probably worth searching the whole project for any other mention of FieldSpec, including comments. No new test is needed. The existing name-table and name-resolution tests, which walk PageFields and FindField, already cover behaviour once they compile under the new name.